Applying a theme to the Xojo IDE overwrites the IDE's own colour settings with no way back. Users need the previous colours kept each time they apply, and a way to restore one of those earlier states. Both commands should appear only where the IDE's settings can actually be reached.

Right now MainWindow::sendTheme opens IdeSettings::system() directly and hands the selected theme to IdeBridge::applyTheme. Nothing keeps the IDE's earlier colours, so a mistaken apply cannot be undone. The window also always assumes the system settings exist. I want it to take an opener function through setIdeSettings instead. App::start passes one only when IdeSettings::isAvailable() is true, and MainWindow shows or hides the apply and restore actions depending on whether it has an opener. I prefer the injected function over a stored IdeSettings instance. The settings get opened fresh for each command, and a test can hand in a fake opener instead of touching the real IDE files.

applyToIde has to commit any pending name edit before it writes. It writes through IdeBackups with a backup folder inside the library folder. restoreIdeColours lists the backups, explains when there are none yet, and lets the user pick one. Tests should pin down that both actions stay hidden when no opener is set. They should also check that applying creates a backup, and that restoring the chosen backup writes it back.